Today the project document cannot be built without an analysis state. That means batch import, benchmarks, fuzzers and tests all create an AnalysisState they never use. The document should stand alone as plain project data. The main window and the commands that actually run an analysis should be the ones that hold the analysis state.

Right now CPelbrinDoc takes an AnalysisState& in its constructor. The main-frame test fixture writes `CPelbrinDoc doc{*state}` and builds CMainFrame from only the doc and the shell. The frame probably reaches the analysis state through the document when it runs, prints or exports. Because of that coupling, every caller has to make an AnalysisState. This includes the batch importer, which reads a template file into each document. I am moving the document header under model/ and making its constructor default. The state is handed straight to CMainFrame, which keeps it and passes it to the graph set, RunAndView, PrintReport and ExportReportPdf. CPelbrinApp also needs to store the state so it can build the frame.

In this fixture the AnalysisState member stays. It is declared before `doc` and `frame`, so it is still constructed first and outlives the frame. The frame is now built as CMainFrame(doc, *state, shell). The include path changes to model/PelbrinDoc.h. The existing tests here should then pass without any change to what they check. That would show that running from the toolbar still uses the state given to the frame and not a copy kept somewhere else. Other tests that keep a now-unused state can be cleaned up later.